When a C++ exception reaches the crash handling, the report shows only the raising thread. After a fatal signal, the crash helper's reports already show the other threads. C++ exception reports should list every thread's stack too, so that deadlocks and cross-thread causes can be diagnosed.

HandleBlock builds the facts, notes the exception time unless the type is etHidden, and runs the handling sequence. For an in-process C++ exception, nothing fills facts.threadStacks. ReportFacts only copied threadStacks when processId was another process's, so even filled stacks would have been dropped. The helper process can already walk threads from outside, and its header now declares TraceThreadsByCrashHelper to walk this process's other threads, leaving out the raising thread. I call it for etNormal facts only, and only when threadStacks is still empty, so stacks already supplied are not walked again. A false return just means no extra stacks, and the report goes on as before.

ReportFacts now packs threadStacks whatever the pid. NewExceptionReport no longer turns off the stack dump and disassembly for reports read from the helper. A test should raise a C++ exception with several threads running and check that the report holds their stacks but not the raiser's. It should also check that it degrades cleanly when no helper runs.